A "take" (a run of user edits) should end on structural changes but survive the user's own edits. Right now we do not check where a change comes from. Undo replay should count as the user's own edit and keep the take alive. Text or picture changes arriving from a peer's shared board should end it.

The table-driven test StructuralChangesEndTheTake already runs cases through f.hub.NotifyTextChange and judges each by whether the take survives. One existing text case passes `player` as the sender and expects false. So far nothing separates changes by their source. Undo replays come through with hub.UndoPart as the sender. Changes received from a peer come through a receiver object named "RecForRecive" of kind kKindRecord. The take logic probably needs to classify the sender. UndoPart counts as the user's own edit. The peer receiver ends the take, for both NotifyTextChange and NotifyPartImageChange. That check probably belongs in the hub's notification path and not in each caller, so both text and picture notifications share it.

The tests should pin three things. Text from UndoPart keeps the take alive (true). Text from a local TObj receiver with that name ends it (false). A picture change from the same receiver, sent with null image data and size 0, also ends it (false).